The client's fuzz target for result replies covers only the kinds-and-values replies and request 58's restore reply. The newer reply readers go unfuzzed: time-plot headers and data, snapshot lists, file lists, sent snapshots, and the use replies of requests 20 and 146. Each of these takes counts and lengths from the wire, so a malformed body could cut a read short, over-allocate or leave a half-filled result. Fuzzing should reach every one of them, and it should flag decoded results that break their own invariants, while existing inputs keep their current meaning.

Today the harness needs at least two bytes and picks a reader by the parity of the first one. Even inputs are split into a kinds reply, whose length sits in the second byte, and a values reply read by those kinds. Every odd input goes to the restore reply. I don't want to spend a new leading byte, so I'm carving the odd values by residue mod 8: 3 for time plots, 5 for use replies and 7 for the snapshot family. The remaining odd values still reach the restore reply. These checks must run before the parity test, or that test would swallow them.

For plots I'm reusing the kinds reply's pattern. The second byte gives the header length, clamped to the input size. If the header decodes, the rest goes to the plot-data reader. When that succeeds, every variable's sample vector should have the same length, because the reader fills each one up to the same sample count. If a length differs, the harness aborts. When no variable is found, the loop has nothing to compare, so indexing the first vector is never reached. The plot reader's bound on sample counts against the body size matters here, since it decides whether a hostile count gets to size the vectors. The fuzzer will push on that bound.

For use replies, a successful kind-146 decode should carry exactly as many staged names as its staged count, and I abort if it does not. Snapshot lists, file lists and sent snapshots need no cross-check, so I feed the same body to all three: the list without a leading kind (0), and the sent snapshot as kind 33. That way one input reaches three decoders. The header comment needs updating to describe the new byte layout, and the unit tests for time plots and use replies remain the place that pins exact decoded values.